The recording maker only takes whole minutes, so the live games' tests, which are played in real time, cannot make a short recording. A test would have to wait a full minute or more. MINUTES should accept a fraction, such as 0.1 for six seconds.

Today the tool reads argv[4] with std::stoll into plan.minutes. make_recording then computes the end as plan.minutes * 60'000 milliseconds, so the shortest recording is one minute. That is fine for the server's offline tests and the bench. It is too long for the live tests, which have to play in real time. I would rather not turn minutes into a double everywhere, because every whole-minute caller and the bench would change. Instead I give the plan a millisecond length that overrides minutes when it is nonzero. make_recording then uses plan.ms if it is set and falls back to minutes otherwise.

In the tool, a dot in the argument means I parse it with std::stod and multiply by 60'000. Anything without a dot keeps the stoll path, so existing callers get exactly the same length. One edge case: a fraction that truncates to 0 ms would silently fall back to minutes, which is still 0. A test should check that 0.1 gives about six seconds of recording and that an integer argument behaves as before.